The engine tests check fields of the adapter and unit extension records directly inside gtest's EXPECT_EQ and ASSERT_EQ. Those records are packed, so some fields sit at misaligned offsets. The assertion macros take their operands by const reference, which binds a reference to a field that may be misaligned. Compilers can warn about this, and sanitizers or strict platforms can object to it. The checks should compare plain values of these fields instead of references into the packed records. Every test should keep asserting exactly what it asserts today.

Right now the interrupt, phase and reselection tests compare fields such as adapter.BusState, adapter.PendingSrb, adapter.TargetSync[2].SyncOffset, unit->ActiveSrb, unit->MaxBytesMoved and adapter.MessageBuffer[6] directly against expected values. The extension records are packed. gtest's EQ helpers take both operands as const T&, so every one of these checks binds a reference to a field that is not guaranteed to be aligned. That is undefined behaviour. It shows up as -Waddress-of-packed-member style diagnostics, and alignment sanitizers can flag it at runtime. It is a flaw in the tests, not in the driver.

The simplest fix that keeps every expectation readable is to pass each packed field through a small function that takes its argument by value and returns it. The read happens in the caller, where the compiler knows the field is packed and emits a correct load. The macro then binds its reference to an ordinary temporary. I will put this helper on EngineTest as a static template named copy. A comment there will say why it exists, so nobody strips it out later as pointless.

I considered a few alternatives. Local variables before each check would bloat the tests and hide what is being compared. Unary plus would promote small types such as UCHAR to int, which changes how failures print and how comparisons against ULONG{...} constants are typed. A static_cast to the field's type works but repeats the type at every site. Rewriting the records without packing is not an option, because the layout belongs to the driver. The template deduces T from the field, so the type, and therefore the comparison and the printed value, stays exactly the same.

Not every field access needs wrapping. Expressions like adapter.ActiveFlags & ACTIVE_TRANSFER_MASK already produce a prvalue, so they bind no reference into the record. A comparison like adapter.PendingSrb == nullptr is evaluated before the macro sees it and yields a bool. Fields of the SRB itself, such as srb->SrbStatus, srb->ScsiStatus and srb->Cdb[1], and HbaSettings.ParityCheckEnabled are probably not in a packed record. I will leave those alone unless the compiler says otherwise. Writes like adapter.ActiveFlags = ... and adapter.CurrentDataLength = 100 are plain assignments through the member access, not reference bindings, so they stay as they are.

The same pattern appears in the dispatch and selection tests and in the message-in tests. Those get the same treatment: adapter.ActiveFlags compared whole, MessageIndex, MessageCount, SavedDataPointer, CurrentDataPointer and so on. Because they all derive from EngineTest, one helper serves all of them. Array elements like TargetSync[2].SyncFlags and MessageBuffer[6] are wrapped too, since an element inside a packed record is no better aligned than a scalar field. Pointer-typed fields work unchanged, because T deduces to the pointer type and the comparison with nullptr or another SRB pointer stays the same.

No expected value changes, so the tests should pin down the same behaviour as before. The proof that the fix works is a clean build with the packed-member warning enabled and, ideally, a run under an alignment sanitizer with no reports from these files. Any remaining diagnostic would point to a check I missed and should be wrapped the same way.